Changing the zoom in the disc editor is slow. Every change works out the canvas layout again from scratch, and it also works out the map of which cell lies under each canvas pixel. It does all of this before the new picture appears, even when the user is only returning to a zoom they just left. Stepping through zooms with Ctrl and the wheel should feel immediate. Going back to a zoom already seen should reuse earlier work. The first stroke after a zoom change should rarely have to wait. The first picture the window shows must not be delayed either.

Today `FollowZoom` calls `m_geometry.BuildVertexTables` for the new zoom and then `m_canvas->Rebuild(m_geometry)`, which lays the canvas out again. It then clears `m_bStrokesPrepared` and calls `PrepareStrokes` straight away, which rebuilds `m_cellMap` from the geometry and the canvas layout. Only after that does it render. So every zoom change pays for the layout plus the full cell map before anything appears. Zooming back to where you were redoes the same work as the first visit, because only the canvas's memory is kept. The stroke environment's `CellMap()` reaches the same map through `PrepareStrokes`. That path is also how the first zoom defers the build until a stroke asks for it.

I want to keep the results per zoom. A `ZoomLayouts` collection hands out a shared `ZoomLayout` for a zoom, and each one owns its geometry, its `DiscLayout` and its `CanvasCellMap`. The editor holds the current one in `m_zoom` and copies its geometry into `m_geometry`. The canvas needs to show a layout it does not own, so `DiscCanvas` should take a `shared_ptr<const DiscLayout>` and gain `ShowLayout` in place of `Rebuild`. It should still keep its pixel memory across zooms.

On a zoom change the editor calls `PrepareCellMap`, which starts the cell map on a thread of its own. The new picture does not wait for it, and by the time a stroke asks it is usually done. `CellMap()` then has to block until that build finishes, or build the map itself if nobody started it. That second case is the first zoom, where the constructor does not prepare anything, so the window's first picture still goes out unblocked. With the shared state gone from the editor, `CanvasCellMap` can become something constructed from a geometry and a layout, with its working memory local to the build, rather than an object rebuilt in place. That also makes it easier to build off the editor's thread. The members in the header must be declared in the order the constructor relies on: `m_zoomLayouts`, then `m_zoom`, then `m_geometry`, then `m_canvas`. `m_bStrokesPrepared`, `m_cellMap` and `PrepareStrokes` go away.

Edge cases I need to handle:
- A stroke right after a zoom change, while the map is still building.
- Several quick changes that start builds for zooms no longer shown.
- The canvas holding a layout that other code may also reference, which is why the layout is shared.

Tests should pin down that a map built in the background equals one built synchronously, and that a stroke straight after a change paints the right cells. They should also check that returning to a visited zoom reuses its layout. The benchmark should separately time a change to a visited zoom, a first visit, and the longest single step when going from 4 up to 20 and back. The first two should each be compared with a full render at the new zoom.